Several windows build their design fonts by hand: a family name plus a pixel height, each written out in the constructor. Two files even carry their own private copies of the same little helper. I want one shared way to get such a font, so every window sets its font the same way and a fix lands in one place.

Right now the TForm5 constructor creates a QFont from the UTF-16 family name "ＭＳ Ｐゴシック", sets its pixel size to 12, and passes it to setFont. TForm4 and the ruler strip do the same thing with their own families and sizes. tform3 and at least one other source file each define a pixelFont in an anonymous namespace, and one of those copies takes a bold flag. The cause is plain duplication. I'll move a single pixelFont(family, pixels, bold = false) into app/controls, declare it in that header, and add the QFont include there. I'm keeping the bold variant's signature so the existing callers of both local copies still compile without changes.

In this file the only changes are the new include and a one-line call with the same family and the same 12 px. Bold defaults to false. A fresh QFont is probably already non-bold, so the result should match what we build today, though that's worth a check. Any test should check that the window's font has the same family and pixel size as before.